Report lines can run past the printable width of the page and get clipped. Only fields placed through the layout helper are shrunk to fit, and only against a fixed A4 width. Caption-plus-value lines, such as a person's name next to their phone, can run into the next field. Every printed line should stay inside its column and inside the page, and a caption should keep its size while its value shrinks.

Today `ReportCanvas::print` joins its items and draws them as one line whatever their width. Shrinking happens only in `ReportLayout::printFitted`, and it is measured against the constant `PageColumns` of 93. That helper knows nothing about where the next field starts, and it cannot keep a caption at full size. So a line like the person's name row, or anything printed through `print`, overflows the page or its neighbour. I want the fitting logic to live on the canvas. That way `print` can use it for any line wider than `pageColumns()`, and a target with different paper can override that virtual, which defaults to A4's 93.

The canvas version takes a width rather than an end column, plus an optional lead and gap. It first tries the whole text, then the text with its trailing blanks trimmed. Only after that does it draw the lead at the current size and shrink the value in half points, lowered onto the row's foot. Below `SmallestFittedSize` it cuts the value with `Sjis::cutBytes`. The gap keeps a shrunk value from touching the next field, and the font size is restored afterwards.

`print` needs a raw `drawText` so the two don't recurse. The room must not go negative when the lead alone is wider than the width, and an empty trimmed value should simply be drawn. The layout helpers then pass the next column's x as `end`.

Tests should pin down the trailing-blank trim, the half-point sizes, the cut at 6 points, the y offset, the restored font size, and the lead staying at full size.